The batch command-line tool can write a listing to PDF, but nothing catches pages that are drawn badly, such as a border falling off the sheet. I want a page check that users can run from the command line with `--check`. It should report every fault with its page and position, and it should exit non-zero when there is any finding. That lets a script or a CI run catch layout regressions without anyone looking at the PDF.

The end-to-end test already runs the executable in batch mode on the Demo project and checks that a PDF of real size comes out. The page rules themselves (off-sheet, bracket-outside-area, state-not-set) are covered on hand-made pages by the PageCheck unit tests. FormatFinding gives lines like "page 3 (10, 20): off-sheet: a line". What is still untested is the whole path: the executable drives the check over a real listing, prints the findings and a summary, and sets the exit status. So I want one end-to-end run that passes and one that fails.

For the clean case, I run the Demo with `--check` and expect exit code 0 and a "0 findings on" summary line. For a failing case, I don't want to plant a fault in the example. A settings file with left margin 0 is easier, because it puts the border about an eighth of an inch off the sheet. I feed it in through `--settings` and expect exit code 1. I also pin a finding on page 1 at (-11, 36) tagged off-sheet, so the check stays per page and the coordinates stay exact.